The messenger's extras module is never actually connected. Messages of the extras kind hit a dead end in the dispatcher, and the assembled messenger only gets the do-nothing extras default. Assembling a messenger should put the real extras component in place so those messages are handled.

Right now assemble_messenger fills in defaults for games and badges. It swaps a plain GamesFeature for GamesHost and supplies Badges with the pinned roots when badges is empty. It never touches extras, and the Features struct starts extras out as a bare ExtrasFeature. Meanwhile, handle_message lets KindOwner::Extras fall through to a break alongside Badges. I am changing Features so that extras starts empty, with a comment saying the set-up fills it in. That matches how badges was described, and it means assemble_messenger can simply check for null and build an Extras, the same way it does for badges. with_defaults also gets a fallback to ExtrasFeature, so callers outside full assembly never see a null pointer.

I check for null rather than using the typeid test the games line uses. Once the field defaults to empty, an injected test double should be kept as is. The new dispatcher case calls extras->receive, so a test should assemble a messenger, deliver an extras-kind message, and confirm that Extras receives it. A second test should confirm that an injected extras feature is not replaced.